The paths a module launch uses, both the file it tests for and the program text it then starts, are built only inside the launch routine. As a result they cannot be checked on their own. Make both paths available separately from the launch, without changing how launching behaves.

Right now launchModule concatenates config::ExeDir with row.moduleFile to get the path handed to platform::fileExists. If that file is missing, it shows the not-found message. Otherwise it concatenates ExeDir with startedFileOf(row) to begin commandLine, and may then append " USUARIO " plus the user name for kind B. Both paths exist only as temporaries inside a function that reads global config and calls showMessage, so a test can't look at them without running the whole launch. I'll pull each concatenation out into its own function, testedModulePath and startedModulePath, both taking the row and exeDir as a string_view. launchModule will call them, so the behaviour stays the same.

Passing exeDir in as a parameter, instead of reading config::ExeDir inside, keeps the functions pure. The header needs the declarations and a comment saying these are Windows path texts and that the file is found on disk regardless of letter case. Tests should pin down that the tested path uses moduleFile, that the started path uses startedFileOf, and that for rows where the two files differ, the two paths differ too.